Values in UpdateNote.ini come back cut short. Anything over 2047 characters is read as its first 2047 characters. A waiting usage-time report can easily be longer than that, so it is sent damaged or refused. The value should come back whole at any length, in the older ANSI file and in the UTF-16 file alike.

The waiting usage records should also keep their order and remember how often the service has refused each one, so that a record that is always refused can be dropped. Files written by earlier builds, which know only the single "PostJson" key, must still read correctly. A build must never credit one record with refusals that belong to another.

Today `UpdateNote::Read` calls `GetPrivateProfileStringW` with a fixed buffer of 2048 wide characters. A longer value is silently truncated to 2047 characters. The current test, `KeysPersistAndEmptyValueKeepsTheKey`, even pins that truncation by storing 3000 characters and expecting 2047 back. A usage record is a JSON body, and a truncated body is no longer valid JSON, so the limit has to go and the assertion with it.

The API cannot say how long a value is. When the buffer is too small, it fills the buffer and returns `nSize - 1`. So I read in a loop and double the buffer while the result fills it. The loop stops once `nRead + 1 < nSize`. A value that is exactly `nSize - 1` characters long looks the same as a truncated one, so the loop needs another way to end. A value cannot be longer than the file that holds it, so the loop also stops when the buffer exceeds the file size in bytes plus a little. That holds for both encodings: an ANSI character takes at least one byte and a UTF-16 character takes two. As a last guard, the loop also stops at a very large buffer size.

The new test runs in both encodings. The ANSI case begins from a hand-written `[VerInfo]` file; the UTF-16 case begins with no file. The lengths tested sit around each doubling boundary (2046, 2047, 2048, 4095, 4096), plus 0, 1, 3000 and 70000. Each value must come back equal to what was stored, not merely the same length.

For refusals, each record slot gets a companion key: the slot's key followed by "Refused". An earlier build only knows "PostJson". It may send that record and store a different one in its place, and it will not touch the companion key. A bare count would then be credited to the wrong record.

I could clear the count whenever the body changes, but the earlier build is the one doing the change, and it does not know about the count. So I store the count together with an FNV-1a fingerprint of the body. When the file is read, a count whose fingerprint does not match the body counts as zero. Text that does not parse, or a negative count, also reads as zero. A count of zero writes nothing.

`GetWaitingUseTimeRecords` and `SetWaitingUseTimeRecords` now take records that carry a body and a refusal count instead of plain strings. Their callers in the usage-time code and their fakes need to follow; the main-handler and view-mode tests probably need reworking too, since they fake the send. The second new test checks several things:

- A lone legacy "PostJson" reads as one record with no refusals.
- Three records keep their order and their counts, and the oldest sits in "PostJson".
- After "PostJson" is overwritten by an earlier build, slot 0 reads as zero refusals.
- Setting an empty list leaves both "PostJson" and "PostJsonRefused" empty.